The wheel command's help text doesn't explain how key numbers combine with the coverage guarantee. A user reading `mirkano-cli wheel --help` can't tell what the promise "if m of the numbers hit" means once keys are involved. The help should state, in Japanese, that the guarantee counts only the chosen non-key numbers.

Today the wheel command test only checks that bad input gives a usage error with its cause, and that the top-level `help` lists `mirkano-cli wheel`. Nothing pins down what `wheel --help` says about key numbers. The guarantee is easy to misread as covering all chosen numbers, keys included, when it is about the non-key picks. The fix belongs in the command's own help text, probably where its usage string is defined, which still needs a look. I'll add a sentence saying the guarantee applies when m of the chosen numbers other than the key numbers hit.

In the existing test I'll run `wheel --help` in process and assert that its stdout contains the phrase "キー数字以外の選んだ数字のうち m 個が当たれば". Matching a distinctive fragment is better than matching the whole help, because the surrounding wording can then change freely. The help goes to `out`, not `err`, so the test should read stdout.